Converting an image sometimes produces a file larger than the original. This happens most often with sources that are already well compressed. Today the converter writes that larger output anyway, so a batch meant to save space can end up using more. I want an option that keeps an output only when it is strictly smaller than its source. When it is not, nothing should be written, and the caller should learn both sizes so it can fall back to putting the untouched original at the destination instead. That fallback copy should be as all-or-nothing as a normal output, and it should keep the original's dates when asked.

Right now `convert` returns only the number of bytes written. It calls `stat` on the source only when `settings.keepDates` is set, and only to carry the access and modification times over. Nothing compares the output with the source, and nothing reports the source's size to the caller. So there is no way to skip an output that grew, and no way to explain afterwards why it was skipped.

I don't want to write the file, compare sizes and then delete it. That would briefly put a bad file at the destination, and with `Replace::allowed` it would already have replaced whatever was there. The decision belongs inside `ImageDestination`, before anything is linked into place. I'll give it `keepOnlyBelow(bytes)` so `finalize()` declines to publish an encoding that isn't smaller, and `notSmaller()` so it can report the size it dropped. The limit is strict: an output of exactly the source's size counts as not smaller. In `convert`, a failed `finalize()` with `notSmaller()` set is not an error. It becomes a result with `written` false, carrying the would-be size and the source size. That result has to be checked before the existing code that tells a damaged source from a failing encoder, or a plain "too big" would be reported as `encodeFailed`.

That means the return type changes to a small `Converted` struct holding the size, the source size and `written`. The `stat` now happens every time, still before the source is opened, because reading may touch the access time. If it fails, `keepDates` simply sets no times, as before. With `onlySmaller`, though, there is no size to compare against, so I return `unreadable` rather than guess. When the stat failed outside that mode, `sourceSize` is reported as 0.

For the fallback, the caller needs a copy of the original that follows the same rules as outputs. It must appear whole or not at all, respect `Replace`, and optionally carry the times. The hidden-name, unnamed-file and no-replace rename logic currently lives inside the image destination's implementation. Rather than duplicate it, I'm moving it into an `AtomicFile` that both `ImageDestination` and the new `copyOriginal` use. `copyOriginal` opens the source, checks with `fstat` that it is a regular file, and copies with `copy_file_range` in steps of `1 << 20`. If that call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` before any byte is copied, it falls back to a plain read/write loop with a `1 << 16` buffer that retries on `EINTR` and on short writes. The file is committed only if the copy finished cleanly and the byte count equals the size `fstat` reported. A source that grows or shrinks mid-copy is therefore dropped rather than published truncated.

Other code has to follow. The header gets `Converted` and `copyOriginal`, and the fuzz target should exercise `onlySmaller` and check the file only when `written` is true, expecting an empty output folder otherwise. Whatever drives batches probably needs to read `written` and call `copyOriginal`, and anything that compared the old integer result needs updating. That still needs a look.

Tests should pin down several cases. An output no smaller than its source leaves no file, or leaves a pre-existing destination untouched, and reports `written` false with both sizes. A smaller output is written with the right sizes. `onlySmaller` on an unstattable source yields `unreadable`. `copyOriginal` produces a byte-identical file, keeps times when asked, and fails without touching an existing file under `Replace::never`.